The run budget (RunBudget) does not bound the connection to the controller. If the controller stays silent or answers late during the TCP connect, the ISO connection request or the PDU negotiation, a run with a one-second budget can hang for several seconds, because each attempt waits its own timeouts and then the retry follows. The connection should end when the budget ends. The error should name the step that got no answer, and no retry should follow.

Right now the client header declares ConnectTo(address, rack, slot) and Connect() with no time limit. The library applies its own timeouts to each connection step, so the budget check never sees the time spent connecting. The fix belongs at the client boundary. I give ConnectTo and Connect a timeLimitMs parameter, where 0 means each step keeps its own timeout. I also declare three result codes, TcpConnectTimeUpResult, IsoConnectTimeUpResult and NegotiateTimeUpResult, next to UploadTimeUpResult and BrokenUploadResult. A caller can then tell which step the budget cut short. The implementation sets the connect-time parameter on every call, the same way the list's limit is set. Callers pass RunBudgetMillisecondsLeft and map these codes to a "connection not made (no answer to the …)" message through the budget report path.

Several edge cases need handling. A cut-short connection must not be retried. An ordinary failure should retry only when the budget leaves more than ConnectRetryPauseMs, and otherwise it should trace that there is no time left. ConnectLogo needs the same limit. The test should fault each step, the TCP connect silent and the ISO connection request and the PDU negotiation both silent and late (2900 ms), with RunBudget=2. It should expect the single named error, no retry in the trace, and a run time below the budget plus 3 s plus some slack.